Marking a space for deletion can race with uploads, REMOVE and RENAME requests on that space. A request that is mid-way can change files after the directory is renamed, or adjust the disk usage afterwards, so the usage drifts. Marking should wait for these requests, and new ones should be refused.

Right now markSpaceForDeletion checks whether the space directory exists, creates it if it is missing, renames it to "<id>-TO_DELETE", and sets the deleted bit. Nothing coordinates this with doRemove, doRename or an upload. Any of them can touch files or call setDiskUsage between the rename and the later pass. When the pass takes off the bytes the directory holds, that amount no longer matches what the usage counted. I want a per-space counter of active writers behind a mutex, plus a set of closed spaces. An RAII guard's constructor raises -25013 "Space %u has been disabled" when the space is closed, and otherwise counts itself in.

The mark closes the space first and then waits on a condition variable. It wakes every 200 ms so a stopping server can interrupt it, and it reopens the space if that check throws. If the rename fails, I reopen the space and remove the directory only if I created it. Closed spaces stay closed for good, because ids are never reused. REMOVE and RENAME hold the guard and also lock the file so they run after any upload of it. The upload path probably needs the guard too, so that still needs a look. Tests should check that a mark blocks while a writer is held, and that later writers get -25013.